When a folder on the path of a position being edited is swapped for another while the edit's windows are open, the edit's lock handling goes wrong. At its end, whether by OK, cancel or SIGINT/SIGTERM/SIGHUP, the edit removes whatever lock now sits at that path. That can be another editor's live lock in the other folder. Its own lock is left behind in the folder it read. The edit should make, check and remove its lock only where it read the position, and should never remove a lock file it did not make.

Today the lock is known only by its path string, built by HostEditLockPath from the absolute name. Take() opens it with open(), inspects a leftover with lstat() and stat(), and removes a stale one with unlink(). Release() unlinks the path without checking anything, and the signal handler unlinks g_lockPath, a fixed copy of that string. Each call resolves the path again. If a folder on the way is renamed away and replaced, for instance by a link to another folder holding a file of the same name, the later calls land in that other folder. The edit then deletes a second editor's lock, which lets a third edit in, and it strands its own ".<name>.lock" in the original folder.

The edit already holds a pin that keeps the position's folder open from before the read. So the lock should live relative to that folder descriptor, pinned.Folder(), under the name "." + NameOf(pinned.Target()) + ".lock". I'll give CEditLock the folder and the bare name, and keep the full path only for messages. Every operation becomes its *at form: openat for creating and for opening a leftover, fstatat with AT_SYMLINK_NOFOLLOW in place of lstat and stat (also inside SameFile), and unlinkat for removal. I could instead re-resolve the path and compare it against something, but that still races. The descriptor is already there and points at the folder the position was read from.

Working in the right folder is not enough for removal. Something else could have replaced the lock file at that name. So I'll record the lock's dev and ino from fstat on our descriptor. Removal, in Release() and in the handler alike, goes through one routine that does fstatat on the name and unlinkat only when dev and ino still match.

The handler may only do async-signal-safe work. fstatat and unlinkat qualify, and the globals become plain values: the folder descriptor, a NAME_MAX+1 name buffer, dev and ino. The name length has to be checked in Take() before anything is made, and refused with ENAMETOOLONG. A missing folder descriptor is refused too, reported as ENOENT. Guard() fills the globals only after fstat on m_fd succeeds, and sets g_lockFolder last so the handler never sees a half-filled entry. Release() must call the shared unlink before Unguard(), because Unguard() clears g_lockFolder. Unguard() should also return early when nothing was guarded, so it doesn't restore sigactions that were never saved.

The folder descriptor belongs to the pin, so the pin has to outlive the lock. The comment on CEditLock should say the caller keeps the folder open, and I need to check the declaration order in HostEditPosition. The file's header comment should state the new rule: the lock is made, checked and removed in the folder the edit read from, and removed only while it is still the file this edit made.

The test needs two real editors. A forked first edit renames f to f.weg and links f to g while its windows are open, then waits for a go signal. A second edit on the same name, run in-process, then holds g's lock. The first edit is ended by OK in one run and by SIGTERM in the other. The test should pin down several things: g/.a.qrx.lock still exists, f.weg/.a.qrx.lock is gone, and a third edit exits 1 naming the second editor's process. After the second edit cancels, g's lock is gone too.